The size estimator's main estimate routine has grown too long to follow. It holds, inline, the whole-file path, the classic writer's per-frame averaging, and the encoder's paired sampling with its change curve, all inside one try block. That makes the encoder logic hard to read, review or change without disturbing the other paths. I want each way of sizing a file to stand on its own, so the routine reads as a plain choice between them. Estimates, error messages and cancellation behaviour must stay exactly as they are today.

Today `TSizeEstimator::Estimate` picks one of three branches inside its try block. With `plan.Whole` it encodes the sample whole. When `settings.Encode.IsClassic()` holds, it measures every sampled frame with `classicFrameBytes` on two threads and scales the mean by `frames` on top of `kClassicFileBytes`. Otherwise it splits the sample into alternating pairs, encodes the two halves side by side, and sorts the byte counts into first and second frames of a pair. It then builds a `TChangeCurve` from the thumbnail changes, or falls back to the mean. That last branch is roughly forty lines. It also reaches into `estimate` to set `Cancelled` and return early, which ties it to the surrounding routine.

I plan to lift the classic and encoder branches into file-level functions beside `TChangeCurve`. Each takes only what it reads: the sample, the settings, `frames` and the cancel flag, and for the encoder also `kept` and `changes`. The classic one needs the full `TExportSettings` because `classicFrameBytes` takes it. The encoder one needs only `settings.Encode`, since `encodeFrames` takes the encode settings alone. The whole-file path is already a single call, so it stays inline. The three-way choice then fits in three lines. I could have made these private members, but they use no estimator state, and free functions keep the class surface unchanged.

The encoder tail can be written more directly. The old code computed `later` from the mean and overwrote it when a curve was available. I will return early with the mean-based figure when `changes` or `second` is empty, and otherwise sum `curve.At` over positions from 1 upward and scale by `kept`. Both give `head + 1 + later` with the same `later`, so the arithmetic is identical. Collecting `change` only for frames that do not start a pair also keeps the old pairing between `change` and `second`, which `TChangeCurve` depends on.

Cancellation is the delicate part. The extracted encoder function cannot touch `estimate`, so on cancel it returns 0. I still need to check how `Estimate` handles the cancel flag after the try block. If it already tests `cancelled(cancel)` there, which the classic path probably relies on since that path never returned early on cancel, the result stays `Cancelled` and the 0 is never reported. If not, I must add that check so a cancelled run cannot come back as a zero-byte estimate. Exceptions still propagate out of both functions into the existing catch, so the "the sample could not be encoded: " message is unchanged.

The edge cases stay as before. `head` still takes `halfBytes[0][0]` only when the first sampled frame is position 0. If `halves[1]` is empty, only one encoder runs. If no frame is a second of a pair, the mean of `first` stands in. Indexing `changes` by `f.Position` keeps its old assumption that positions fall within `changes`.

Tests should pin down that classic and encoder estimates for a fixed sample are bit-for-bit the same as before. That includes a sample with thumbnail changes, one without, and one whose second-frame list is empty. Another test should cancel during the encoder sampling and assert that `Cancelled` is set and no byte figure is reported.